Several of our text readers each carry their own private helpers for "is this a digit" and "is this a blank": the NC program loader, the G-code parser, the G-code number reader and the SVG path reader. The copies have drifted apart in which characters they count as blanks, and each has to be checked separately. We want one shared, locale-independent definition of an ASCII digit and of an ASCII blank that these readers use. Parsing results must stay exactly as they are today, including the NC loader's own narrower idea of what separates words.

In the NC file loader, an anonymous namespace holds two helpers. `isDigit` accepts '0' through '9' and is used only by `parseNcNumber`, for the integer part, the fraction and the exponent digits. `isBlank` accepts space, tab and carriage return and is used only by `splitWords`, both to skip the gaps between words and to let "X -5" read as "X-5". The G-code parser, the G-code number reader and the SVG path reader each define their own `isDigit` or `isBlank` as well. The blank sets are not the same. The NC one has no newline, vertical tab or form feed. The number reader's uses `base::kAllBlanks`, and the SVG one lists all six characters by hand.

I'll add `isAsciiDigit` and `isAsciiBlank` next to `kAllBlanks` in base/Numbers.h, as constexpr functions that ignore the C locale, and point the copies at them. The digit test can be replaced without any change in behaviour, because every copy is the same '0'–'9' range. The blank test is different. If I swapped the NC loader's `isBlank` for `isAsciiBlank`, `splitWords` would start treating '\n', '\v' and '\f' as word gaps. That changes what counts as "what follows is no address word". So the NC helper stays local and narrow, and I'll rename it `isWordGap` with a comment, so nobody later mistakes it for a duplicate and "fixes" it. The SVG and number-reader blank sets already match `kAllBlanks`, so they can move to the shared helper.

The tests should keep `parseNcNumber` behaving the same on signed values, fractions, a bare ".", exponents with and without a sign, and a dangling "e". `splitWords` should still read "X -5" as X = −5, and a form feed inside an NC line should still stop word splitting. Checks of `isAsciiBlank`/`isAsciiDigit` as compile-time constants against every character of `kAllBlanks` would pin down the shared helpers.